The frequency shifter's per-channel core costs more CPU than it should. Each channel's pair of allpass sections is a serial recursion: every sample depends on the previous one. Running left and then right one after the other leaves the vector units mostly idle. I want the stereo block processed so the two channels' filter work shares vector instructions. The audio output must stay the same, including the carrier hold, the inverted-sine carrier start, feedback with soft clipping, and the dry/wet ramp. This matters because the shifter is used in dense sessions where per-instance cost adds up.

Today `processBlock` calls `process` once for the left `FreqShiftCore` and once for the right. Each call picks `render<true>` or `render<false>` depending on whether feedback is positive. `render` copies `firstAllpass`, `secondAllpass`, `carrierHold` and `carrier` into locals. It does this because the stores into `x` and `fed` could alias members and force a reload every sample. Per sample it counts the hold down, and when the count goes below zero it re-reads the carrier as the negated `carrierShape.value` at the current phase. It then runs the input (plus the feedback signal, when enabled) through both allpasses and scales by carrier and `freqShiftWetLevel`. With feedback it writes the soft-clipped wet times feedback back into `feedbackSignal`. Finally it mixes dry against a ramping wet gain.

The limit is the allpass chain. Each biquad's state update depends on the last sample, so one channel cannot be vectorised across time. Across channels, though, the two recursions are independent. If I put left and right into lanes of a `Float4` and run a lane-wise TDF-II biquad, one instruction sequence advances both chains. The upper two lanes stay idle, which wastes half the width. It still beats two scalar passes, and it needs no buffering of the signal or restructuring of the filter.

So I turn the entry point into a static `processPair` that takes both cores, both sample pointers and both phase pointers. I bundle those references into a private `Pair` struct so the templated `renderPair` keeps a short signature. The feedback-sign dispatch stays as before. For the filters I use `BiquadTdf2Lanes`, built from a `Sections` array of pointers to each side's `firstAllpass` and `secondAllpass`, with null for the unused lanes. At block end I write state back with `storeStates`, which replaces copying the locals back. I still need to check that `BiquadTdf2Lanes` handles null section pointers on both load and store, and that each section's coefficients load into its own lane. The two sides can have different coefficients only if the project ever sets them differently, so per-lane coefficients are the correct choice either way.

The carrier stays scalar per side, because each side has its own phase array and its own `carrierShape`. I pull the hold-and-reread logic into a member `nextCarrier` that takes the hold counter by reference. That way one piece of code serves both sides, and the comment about the falling half of the cycle stays with it. Hold counters and carrier values live in locals for the block and are stored back to each core at the end, as before. Dry, `wetStart` and `wetStep` are shared between channels, which matches the previous behaviour: both calls received the same `gains`. Edge cases to keep in mind: a zero-length block should leave all state untouched. The feedback buffers are indexed per side by the same `i`, which assumes `prepareBlockLength` sized both cores alike.

The header has to change too. `process` and `render` go away. `processPair`, `Pair`, the static `renderPair` and `nextCarrier` get declared, and `processBlock` switches to the single pair call. Any other caller of `process`, probably tests, needs updating.

A test should check that the output matches exactly, or within float tolerance, against a per-channel scalar reference. It should use different phases on left and right, feedback on and off, several blocks in a row so state carryover gets exercised, and a wet ramp. It should also check that carrier hold boundaries fall on the same samples for each side, and that the filter state after a block equals what sequential processing would leave.